The skin service sends the session's access token in the Authorization header. If a token contains a line break or a NUL byte, it must never go out, because it could break that header line and add a header of its own. Such a request should fail with the usual connection error, and the server should receive nothing. A test needs to pin this down. The test fixture also triggers a g++ 12 warning that should go away.

The fixture's `call` helper takes the body as `std::optional<std::string>` and passes it to `skin_request`. That function takes the body as an optional view, so the optional string is converted to an optional view at the call. g++ 12 warns about this, reporting a read of the empty optional's string when the default `std::nullopt` is used. I'll have the helper take `std::optional<std::string_view>` directly, so no conversion happens and the warning goes away. This needs `<string_view>` and `<optional>` included explicitly. Whether the request path already turns such a token into the transport failure still needs a look.

For the token, I'll add a test that copies the signed-in session and replaces its access token with three forged values. The first appends CRLF and a fake `X-Injected` header. The second appends a bare LF and the same fake header. The third appends a NUL byte followed by a character. The NUL has to be built with `std::string("\0", 1)`, because a plain literal would stop at the NUL. Each forged session calls `skin_request` for a GET with no body, and the test asserts three things. The call must fail. Its error message must read "Сервер не ответил или соединение прервано". After clearing the server log first, the server must record zero requests overall, which proves nothing reached the wire rather than merely getting rejected by the server.